The Edit dialog's Save currently works out the synthesizer's output frequency itself and hands it to the panel, so the dialog depends on the synthesizer's tuning maths. The dialog should hand back only the typed band values. The panel should derive the output frequency, keeping that calculation in one owner.

Right now EditApp::afterSave fills an EditedBandActivation with the typed start, offset and correction. It also fills vfoFreqMHz by calling calcVfoFreq, which means the bands code includes synth/TuningWord.h. BandMenus then copies that value straight into the panel. The panel is moving to a PanelModel that owns the band registers and the send, so the dialog computing the output is a leftover coupling. I am dropping vfoFreqMHz from the struct and from afterSave. BandMenus::activateEditedBand will pass the activation to m_model.activateEditedBand, which sends the start with the band's offset and correction. I am also updating the host comment and moving the includes to the new toolkit/ and settings/ paths.

In the dialog test, the expected activation no longer carries vfoFreqMHz. I am removing the 7.4549854 check and the TuningWord include. What the test still pins down is that the fields arrive exactly as typed: displayValue is 7000000.4, not rounded; the correction is -15; and the offset text is "Offset 455000 Hz". The frequency maths should now be tested at the model level instead.